Batch imports through the batch buttons spend too much time and memory at commit. Every file keeps its 64 MB page cache for the whole transaction, so the pages an import fills pile up in memory and get written all at once at the end. For stores whose tables have no index beside the row number, an import should run faster and use less memory. Stores with indexes should keep behaving as they do now.

Today setJournal gives every writable file cache_size=-65536. The old comment gives the reason: a batch import is one long transaction, and the cache keeps it from spilling into the file before commit. That helps when rows land all over an index and the batch reads pages again. A table whose only index is ID, as its first field, is different. Its rows append at the right edge of one b-tree, so a small cache holds every page that gets touched again. Holding the filled pages until commit only costs memory and a large burst of writes, and it saves no reads. So while a BatchTransaction is open I want each connection to drop to a 2 MB cache, and go back to 64 MB afterward. That applies only when every writable, non-read-only member file qualifies. If any table has another index, the helper returns "" and nothing changes. Shrinking only some files on a shared connection would be pointless, so I treat it as all or nothing.

In the header, this means two constants, with kPageCacheKiB replacing the literal in setJournal. It also needs a pure batchCachePragmas that builds one PRAGMA per schema alias, and StoreConnection::batchCache with a flag so repeated calls do nothing. BatchTransaction switches the cache on in its constructor, and switches it off through an RAII guard in commit and rollback, so the cache comes back even if saving throws. A failed PRAGMA only affects speed, so I ignore it. Tests should pin the pure function: empty output when any index other than ID exists, one statement per alias, and the right sign and size for each mode. The import benchmark should report wall time, CPU time and peak memory for the import.